In a bubblewrap sandbox with /dev mounted, bwrap nests a second user namespace. That namespace's uid map shows the user's id inside mapped to 0 outside. Today this reads as "the host's root is mapped", so root-owned folders shown as the overflow uid are refused, and the program's own files get rejected for no real reason. The check should accept this sandbox.

Right now MapsNeitherRootNorOverflow treats root as mapped whenever the uid map maps id 0 on the outside side, whatever it maps to inside. That is correct for a namespace made directly from the host. It is wrong for one nested inside another namespace. There, "outside" means the parent namespace, and that parent's root is usually the plain user who created it. bwrap --dev /dev gives a map like "1000 0 1": 0 outside, 1000 inside. The host's root is not really reachable from inside, yet today's check refuses. I'll count root as mapped only when 0 is mapped on both sides. An id 0 left unmapped inside then shows that the host's root is unmapped too. The overflow test stays as it is.

This has a cost. "0 0 1" can mean the host's root really is mapped, or it can mean bwrap --uid 0 --dev /dev nested over the user. The two can't be told apart, so it is still refused. I'll say so in the comment. The header's description of the rule and of the test hook needs rewording to match. In the test table, "1000 0 1" should flip to true, "0 0 1" should stay false, and the rootless-container and nobody rows should keep their results.